Several skin test fixtures each build the Topaz skin on their own. They read the asset folder from a path relative to EVESK_FIXTURES, pack it into an archive, and register it with a new TsSkinManager as a stored skin. They also keep private copies of a pixel-reading helper and of a thread-window search. These copies have already drifted: one pixel reader assumes 3 bytes per pixel, while the others derive the size from the pixel format. I want one shared way for tests to get a Topaz-skinned manager and read pixels, so the fixtures stay consistent and new tests stay short.

In this skin-checks fixture, SetUp builds a TMemoryStream and writes into it the archive of ReadFolderSkin(TacDiskFiles(), Assets), where Assets is the Topaz folder under EVESK_FIXTURES. It keeps the bytes in an archive member, adds a TsStoredSkin named "Topaz" to a new TsSkinManager owned by the form, points the skin directory at a nonexistent path so only the stored skin can load, and selects "Topaz". It also defines its own PixelOf, which derives bytes per pixel from BitsPerPixel of the bitmap's format. The menus, button, provider, adapters and common-data fixtures repeat nearly the same code. The button test's PixelOf hardcodes 3 bytes per pixel instead.

I'll pull this into a shared TopazSkin header under a topaz namespace. It will provide NewManager(owner), plus an overload that does not select the skin, because the common-data test needs to set the skin name itself. It will also provide PixelOf and FindThreadWindow(className). Here, SetUp becomes a single call, topaz::NewManager(form), and the file adds using topaz::PixelOf so existing call sites don't change. The Assets constant, the archive member and the local PixelOf all go. I chose a shared helper over a common base fixture class because the fixtures differ in owner (form, holder, &app) and in whether they assert SkinInfo or SkinData().Active. A free function fits all of them.

A few edge cases matter. The shared PixelOf takes a const TBitmap&, and some local copies took a non-const one. It must use the format-derived stride, not the hardcoded 3. Ownership stays with the passed owner, so teardown is unchanged. The menu and dialog window searches move to FindThreadWindow with "#32768" and "#32770". For testing, the existing assertions are enough: manager->SkinInfo() equals "6.14" right after construction, and the pixel-colour checks still pass through the shared reader.